When a launch fails, the user is left with no feedback. This happens with the main window's "&Launch" and with the tray menu's "&Launch (...)" item. The program may be missing, may be a folder or something that isn't a program, or may have no permission to run. In every case nothing happens and nothing is said. The user should get a message titled "Orvalin" that names the program as written and gives the reason. The empty "No Command" line should still stay silent. Nothing else should change, and the config folder should already be current when the message appears.

Today `Form4::launchpath_Click` wraps `process::shell(Text1.Text(), NormalFocus)` in `attempt`, which swallows any failure. It then switches back to `form1().File2.Path()`. The comment there says on purpose that a line that can't start "reports nothing", to match the main window. `Form1::Command1_Click` does the same with `Text3`. So a missing program, a text file, a folder or a script without its execute mode all end the same silent way as the blank line.

The process layer can now tell these cases apart. It throws a `StartFailure` that carries a reason and the program as written. So both launchers should catch that failure and put it in words. I'll route both through a shared `launchline` and `tellnotstarted`, so the tray and the main window produce the same text. That text is "The program could not be started:\n<program>\n\n<why>". The why is one of "No program of that name was found.", "It is not a program that can be run here." or "There is no permission to run it."

The main point is timing. Showing the message inside the first `attempt` would be the natural move, but a message box waits for a click, and other handlers run while it waits. If it appears before the `chDir`, those handlers would find the emulator's folder current. So I keep the failure in an optional, restore the folder, and only then tell the user. The empty line (`EmptyLine`) must stay quiet, because "&Launch (No Command)" should still do nothing. Probably `launchline` returns nothing in that case, but I need to check that. Tray mode goes on after the message: form4 stays, the caption stays, form1 stays hidden, and there is no extra NIM message.

For tests, I'll swap in a message presenter that records the text and title and the current folder at display time. For the tray, I'll add a test that launches "C:\emu\gone.exe -x". It should expect exactly one message naming "C:\emu\gone.exe" with the not-found reason, title "Orvalin", shown in "C:\cfg". It should also expect nothing spawned, the caption unchanged and only NIM_ADD. The existing no-command tray test also gains an assertion that no message was shown.